When a quote fails the QE identity or TDX module checks, the fault messages are hard to read. "MRSIGNER …, the identity's is …" never says which component's MRSIGNER is meant. In the masked comparisons, the mask sits next to the report's value, but it belongs to the identity's expected value. Each message uses its own phrasing.

I want every mismatch to say which side each value comes from: the QE report or the QE identity, and the TDX module or the named module identity. Each mask should sit beside the expected value it belongs to. The wording should be the same across the checks, so operators can tell what differed without reading source.

Today checkQeTcb compares the QE report's MRSIGNER, ISVPRODID, MISCSELECT and ATTRIBUTES against the QE identity. On a mismatch it builds its own ad hoc string, such as "MISCSELECT x under mask m, the identity's is y". Nothing in that string names the QE report as the source of x. The mask is written after x, even though the mask comes from the identity and belongs with y. checkTdxModule has the same two problems. It reports "SEAMATTRIBUTES … under mask …, TDX_01's are …" and "MRSIGNERSEAM …, name's mrsigner is …". It also takes the whole platformFacts, yet only ever reads facts.Quote.TDQuoteBody.

For the QE checks I'll add one small local lambda, differs(field, have, want), inside checkQeTcb. It produces "the QE report's FIELD is have, the QE identity's want". The masked cases pass "y under mask m" as the want string, which puts the mask on the identity's side where it belongs. I'm keeping this a lambda rather than a file-level helper because the TDX module messages name a different subject, "the TDX module's", and a different counterpart, the identity's name. I'll write those two out by hand in the same shape: "the TDX module's MRSIGNERSEAM is have, TDX_01's want", with the mask after the expected attributes. The zero-SEAMATTRIBUTES precheck becomes "the TDX module's SEAMATTRIBUTES are …, not zero". The missing-tdxModule fault becomes "no tdxModule in the TCB info", which matches the other "no … in the TCB info" messages.

I'll also narrow checkTdxModule to take a const quote_decoder::tdQuoteBody&. The body is read many times, and the long facts.Quote.TDQuoteBody chains are most of the noise in that function. A local seam alias for SEAMAttributes cuts it further. The one caller in checkCollateral then passes facts.Quote.TDQuoteBody. The final "tcbResult r = level->Result; return r;" collapses to returning level->Result. A short comment records that TEE_TCB_SVN[1] is the module's major version and [0] its SVN, and that version 0 means the TCB info's tdxModule alone applies. Another comment notes that the report holds MISCSELECT as a little-endian number while the identity writes it as hex, most significant digit first. That is why hexNumber with width 8 is the right rendering for both sides.

A few edge cases need care. The attribute values stay raw hex byte strings from toLowerHex, so the report's attributes and the identity's masked expectation print at the same length. ATTRIBUTES takes "is" through the lambda, which reads slightly oddly, but consistency is worth more than that. The checks keep their order, and the no-TCB-level messages for ISVSVN and module SVN keep their existing text. Version 0 still returns UpToDate once the signer and attribute checks pass.

Test expectations that match the old strings need updating. The QE MRSIGNER case becomes "the QE report's MRSIGNER is dc9e…, the QE identity's dc9f…". I also want new cases so each new message is pinned once:
- an identity whose attributes differ outside what the report has, checking the mask sits after the identity's value;
- a MISCSELECT of 00000001 against the report's 00000000 under mask ffffffff;
- a module identity with a different mrsigner, giving "the TDX module's MRSIGNERSEAM is 000…, TDX_01's 01000…".

A case where every module level wants a later SVN pins the unchanged "no TCB level of TDX_01 for TDX module SVN 6" text.

While writing that last case I'll check what happens when only the first module level is raised. The quote then probably falls to a lower, OutOfDate level, and the failure should show at the TCB status step. That needs the test's run helper to accept a list of accepted TCB statuses, and the verify options probably already expose one for that.